Two places keep their own character-presence prefilter before a substring search. The query keeps a 256-bit byte table. The lowered text keeps a mask of only 'a' to 'z'. I want one shared ASCII character-set type used by both, so the logic lives in one place and the text prefilter also counts digits and punctuation.

Today Query keeps lowered_bytes_, four uint64_t words filled in finish() from every byte of lowered. Its check lowers ASCII letters, skips anything that is not a letter or digit, and fails on a missing bit. Lowered keeps a uint32_t of a–z letters. CONTAINS passes a constexpr letters_of mask and rejects before find() only when letters are missing. I am moving both into a shared class in core/text.hpp with a constexpr constructor from a string_view, plus has() and covers(). It tracks only bytes below 128, so it needs two words.

For Query this is no loss, because the check only asks about lowered ASCII letters and digits. For Lowered the filter gets stricter: spaces, digits and punctuation now count. Non-ASCII needle bytes are ignored, so the prefilter still only rules out a match and never wrongly rejects one. CONTAINS has to build the set at compile time, which a lambda returning a constexpr local does. Tests should cover needles with digits, punctuation and UTF-8 bytes, and check that CONTAINS agrees with a plain find().